When the disk fails with an I/O error during the final COMMIT of a transaction, the error message still tells the user "账簿没有任何改动" (the books are unchanged). That is not always true. The COMMIT can fail after the transaction has already taken effect, for example when syncing the journal's folder fails once the journal is gone. The user then believes nothing was saved, re-enters the data and ends up with duplicates. For this case the message should say it cannot be known whether the change was written, and ask the user to check. Every other I/O error should keep saying the books are unchanged.

Today `DatabaseIoErrorMessage` chooses a sentence from what the file and its folder show: a read-only medium, a missing file, the immutable or append-only attributes, a file that is not writable, a journal that cannot be created in the folder, or a plain I/O error. Every one of those sentences, apart from the disk-full case that hands off to `DatabaseDiskFullMessage`, promises "账簿没有任何改动". `DatabaseFileProblem` calls it for any I/O or can't-open failure and passes only `e.isCantOpen()`. Nothing tells it which statement failed.

That promise is wrong for the COMMIT statement. SQLite can report an I/O error there after the journal has been removed, which means the transaction is already durable. `Connection::commit` currently hands the error to `fail(error)`, like any other statement. So the resulting `Failure` cannot be told apart from an I/O error on an ordinary INSERT, and the message layer cannot avoid the false claim.

I will give `Failure` a protected `atCommit_` flag with an `atCommit()` accessor. `DbError` gets `asCommitFailure()`, which returns a copy with the flag set. `Connection::commit` throws `DbError(NumberOf(error), TextOf(error), IsDuplicateKey(error), path_).asCommitFailure()` directly instead of calling `fail`. I still need to check that `fail` does nothing else that this path would then skip. `DatabaseFileProblem` passes a new `outcomeUnknown` argument, equal to `e.atCommit() && e.isIoError()`. Only the I/O error counts: a can't-open at COMMIT probably means the journal could not be set up, so nothing took effect. The new parameter defaults to false, so other callers and the header's existing contract stay as they are, and I will update the header comment to describe the new case.

For the wording, the plain choice would be to write a second copy of every sentence. That doubles seven long strings, and the copies will drift apart. Another choice is to pass the books sentence as one more `%N` argument. That disturbs the numbering, since the immutable branch already uses `%1`–`%3` with `%1` repeated. Instead I put a `%BOOKS%` mark in each pattern and replace it through a small helper, `Told`, before any `arg()` runs. The order matters: if the replacement ran after `arg()`, a database path that happened to contain "%BOOKS%" would be rewritten. Done first, the path can never be mistaken for the mark. For the uncertain case the text reads "不能确定这次的改动是否已经写入账簿", plus a request to check the data just entered once the problem is fixed.

The disk-full branch still returns `DatabaseDiskFullMessage` unchanged, and that function is outside this change. Whether a full disk can surface as a failure after the COMMIT took effect, and what that message then promises, still needs a look. The read-only-medium and missing-file branches also take the uncertain sentence, since a COMMIT can fail for those reasons too.

The test should reproduce the real hazard rather than build a `Failure` by hand. It uses a fault fixture that fails the journal-folder sync once, arms it just before `tx.commit()`, and asserts that the fault fired and that `e.atCommit()` holds. After reopening, the row count shows the COMMIT really took effect. The reported text must name the native database path, must not contain "账簿没有任何改动", and must contain the uncertain sentence. A plain `DbError` I/O failure without the commit flag must still say the books are unchanged.